Three things the practice window gets wrong or leaves unguarded today.

First, when a set has no questions, the practice area should offer no "show answer" button and no visible analysis box, because there is nothing to show.

Second, multiple-choice letters that are chosen but not yet handed in should appear in a neutral colour, in every one of the ten skins. That colour must differ from the red of a wrong answer and the green of the right one, and must stay readable against the answer area.

Third, while the app asks whether to resume, the previous question and its wrong mark should already be cleared.

These are all states the learner passes through for a moment, so they are easy to break unnoticed. A test that reaches an empty set already checks that nothing is recorded: WrongTimes stays "0", isWrong stays 0 and no message appears. It does not check what the area still offers. If btnShowAnswer can be clicked or memAnalysis stays visible, the learner is shown leftovers from the last question. I will extend that test so the button cannot be clicked and the analysis is hidden, just before it loads the next set and expects everything back.

The chosen-letter colour is the hardest of the three. The answer label lblUserAnswer uses red after a wrong hand-in and matches lblAnswer's colour after a right one. Before hand-in it probably takes whatever the skin's palette gives. In some skins that may be close to red or green, or too faint against the group box background. Checking one skin is not enough, so the test loops over all ten. For each skin it picks the entry on navigation page 8 and waits until Skins::ActiveName() matches Skins::NameOf(n). It then opens the first sheet cell, a multiple choice whose answer is AB, under the "small" bank with Car=5, and clicks D.

For readability, comparing against a fixed colour would be fragile. Instead I grab gbAnswerArea over the label's geometry and take its dominant colour. Then I require a contrast ratio of at least 3.0 against the label's foreground colour, with the skin number and the ratio in the failure text. After sbtnSelectedOK the answer D is wrong and imgWrong shows. The neutral colour must then differ from the label's new colour and from lblAnswer's colour.

Between skins I reset with LoadQuestionSet on an empty name so that each pass starts on a fresh sheet. That reset may ask for confirmation, so I clear any recorded confirmations and leave whatever else the dialog service holds alone. noAutoNext keeps the sheet from moving on after a hand-in.

For the resume offer, the important question is what is on screen at the moment the dialog appears, not afterwards. I can only see that by swapping in a dialog service whose confirm override records lblQuestion's text and whether imgWrong is visible, logs the prompt, and answers yes. The setup answers question 2 with btnWrong to get a visible wrong mark. It then reopens 01.顺序练习 from navigation page 2, entry 0. I expect exactly one confirmation, an empty question text at that moment, no mark, and CurrentNumber() equal to 2 afterwards, which shows the resume still works. I keep a raw pointer to the service before handing ownership to SetDialogService so that I can read it later.

On the production side, I suspect the window loads the new set and clears the display only after the prompt returns, and that the chosen letters are not given a colour of their own before grading. The exact place to clear the area, and how each skin names a neutral colour, still need a look in the window and skin code. The tests should pin down outcomes rather than mechanism: no answer controls with an empty set, a readable colour distinct from red and green in all ten skins, and a blank area under the resume question.